This benchmark program keeps its own private helpers for building a record segment over a file of records and for making a type entry. The shared benchmark header already gathers the common pieces: timing, giving up, and large files of random bytes. Segment building belongs there too, so that other benchmarks can lay segments over their files without copying the helpers again.

Today this file defines two local helpers inside its anonymous namespace. One is `field`, which fills a `TypeEntry` from a kind, a start and a length. The other is `addSegment`, which appends a `Segment` starting at offset 0 with a given name and record length, and sets its length to records times recordLength. Other benchmarks that need segments would have to duplicate them. I move both into `benchfiles` as inline functions, written with `vm::` qualifiers because the header does not use the namespace. The header then needs `<memory>` and `segment.h`. I also update its leading comment to say it now covers record segments.

In this file I include `benchfiles.h` and bring the two names in with using-declarations. That way the existing call sites stay as they are. The names must not collide with anything else still in the anonymous namespace or brought in by `using namespace vm`, and that still needs a check. Behaviour should be identical, including the int32 cast of the segment length. The benchmark running and reporting the same figures is the check. No new test seems needed.